When a file is parsed, every repeated name in its statements, such as a predicate name like "Edge" that many rules mention, gets its own separate string block in the resulting tree. Large programs repeat the same short names constantly, so this wastes memory and allocations. Equal short texts across a file's statements, including nested objects and arrays, should end up held once. Nothing observable may change: every tree must read, print and compare exactly as before. Shared subtrees must stay untouched, and setting a value on one tree must never affect another.

Today a Json string lives in a counted block that copies share, and texts of one byte or none come from a table built once. Parsing creates each name freshly, though, so equal texts in different rules are never copies of one another and each holds its own block. I want a pool, JsonTextPool, that walks a finished tree and points every string of up to kPooledSize bytes at one block per distinct text. It needs to be a friend of Json to swap the held block without going through the public setters. The pool keeps its own reference, so a text met in an earlier tree is reused even after every tree that held it is gone.

In the parser, read_statements and read_more_statements each own a pool. parse_program_statement passes every new rule through share_texts right after rewrite_nested_aggregations, while the rule is still fresh. That way the duplicate blocks are freed at once and the next statement can build in them. I prefer this to interning inside the lexer, which would touch every builder. Pooling a text longer than the limit is not worth the lookup cost.

There are edge cases. A subtree made with Json::shared_tree may be held elsewhere, so the pool must leave it alone, and its "Edge" keeps its own block. Since nodes are only ever replaced and never changed in place, set on one tree cannot reach another tree through a shared text. The test builds the same tree twice through one pool and compares the addresses returned by as_str. Equal texts inside objects, inside arrays and across trees must share one address, and so must a text exactly at the limit. A text one byte longer must not. Equality and compact() output must match an unpooled tree. After both trees are dropped, a third tree must get the same blocks back. A parser test should also check that "Edge" repeated across rules is one text.